The tide log shows heights with a hard-coded decimal point. Predicted heights and the event heights in its summary text look like "2.35m" or "(7.71ft)" no matter what the user's regional number settings are. Users whose locale uses a comma as the decimal separator see numbers that don't match the rest of their system. The log should show heights the user's way, keeping two decimals and the ft/m suffix.

Right now both EventText and HeightText in CTideLogWnd build strings with CString::Format using "%0.2f". That always produces a period as the decimal separator. The only branch is on m_bFeet, which chooses between converting with kFeetPerMetre and appending "ft", or using metres and appending "m". The same need shows up in the graph, table, tide-times panel, GPS readout and status bar. They are all moving to the shared AfxFormatUserNumber helper, so I'll use it here too, with a precision of 2, and keep the same suffixes and parentheses. In EventText the result is still wrapped as "(" … ")" and joined with the hour/minute text as before.

The table window keeps a fixed-format path for text and HTML export. I should check whether any of the log's strings end up in an export or clipboard path that expects period decimals. If they do, they probably need the same split. As far as I can tell, EventText and HeightText feed display only. A test should check that a comma-decimal locale gives "2,35m" and "(7,71ft)", that C/English locales give "2.35m" and "(7.71ft)" as before, and that unpredicted rows still show "-".